On X11, two things can leave a window stuck. Minimising a window when no window manager runs, or under a tiling manager that does not iconify, loses the request. The window stays mapped, showing the transparent last frame of the minimise animation, and never comes back. When the window manager runs a move or resize for us, the application is never told the drag has ended, because the manager's grab hides the button release. The application also has no idea whether its window is actually visible. We want stuck minimises to recover, move/resize ends to be reported, and on-screen changes to be reported.

Today the connection sends XIconifyWindow, sets `iconic`, and then waits for the state to come back through events. If nobody answers, nothing happens. `nextEvent` ends with `return false` once the queue is empty, and nothing anywhere is time-driven. The same gap covers `beginMoveResize`. When it hands the drag to the manager with _NET_WM_MOVERESIZE, it sends the client message and returns, and nothing tracks that a manager-run operation is in progress. The event mask does not include crossing or visibility events, so there is no input for judging whether the window is on screen.

The root cause in both cases is that the answer never arrives as an X event. That means the connection needs deadlines, and the event loop has to be woken for them. So I add `waitLimitMs()` to report how long the loop may sleep, and `checkDeadlines()` is called from `nextEvent` only after every queued event has been taken. That way an answer already waiting is never mistaken for a missed deadline.

For iconify, I timestamp the request in `iconifyAskedNs` and clear the stamp on deiconify. I also plan to clear it when the manager does answer, probably when WM_STATE or unmap arrives. I still need to check where that belongs in `translate`. When the deadline passes, I emit WM_SYSCOMMAND/SC_RESTORE, the same thing a taskbar click would produce. The timeout depends on whether a manager runs: 2 s when one does, since it may just be busy, and 300 ms when none does, since nobody will ever answer.

For the manager-run move, I considered watching for the ButtonRelease or the crossing events. The grab hides the release, though, and our own ungrab at the start produces crossing events, so neither signal is reliable. Instead I poll XQueryPointer every `kMoveResizePollMs` while `m_managerMoveResize` is set. After the buttons are found released, I still wait for the manager's trailing ConfigureNotify events. The end is reported once 250 ms pass without one. If none has come at all, because of a late manager or a press without a drag, the wait is 1 s instead. Then I emit WM_EXITSIZEMOVE. `destroyWindow` has to clear `m_managerMoveResize`, and ConfigureNotify handling has to stamp `m_moveConfiguredNs`.

Visibility comes from two sources. One is VisibilityFullyObscured; the other is _NET_WM_STATE_HIDDEN, read by `managerSaysHidden`. `reportVisibility` sends WM_VISIBILITY only when the combined answer differs from the last one reported, which starts as "on screen". Adding VisibilityChangeMask feeds the first source, and PropertyChangeMask, already in the mask, feeds the second.

There is a subtle problem with round trips. XQueryPointer, XGetWindowProperty and XGetSelectionOwner can pull events into Xlib's queue without leaving the descriptor readable, so the loop would sleep on them. Every round-trip helper therefore calls `wakeForQueuedEvents()`, and `waitLimitMs` returns 0 while a deadline is pending and QueuedAlready is nonzero. Tests should cover an iconify with no window manager that comes back as a restore within the timeout. Main-loop runs should use a watchdog so a missed wakeup fails the test instead of hanging it.